Commands in the quorix CLI each declare their required positional arguments with the same repeated chain of option setup. Commands built from subcommands, such as total get/set and sidefile show/write, each hand-write their own dispatch and their own "falta o comando" error. This duplication invites the commands to drift apart. I want one shared way to declare a required positional argument and one shared dispatch for subcommand groups. The usage error should keep the same wording everywhere.

Today every command writes add_option(...)->type_name("")->required() for a positional like INI, SERIE, VALOR or ARQUIVO. Each group command returns a lambda that checks each subcommand's parsed() in turn and throws a Failure with kUsageError, naming the group and the choices by hand ("falta o comando de total: get ou set"). A new group could easily word that message differently or forget a branch. I'll put a helper next to AddSubcommand that wraps the positional declaration and returns the CLI::Option* so callers can still chain onto it. A second helper takes the group app and a list of pairs, each pairing a subcommand with the function to run. It runs the first parsed one. If none is parsed, it builds the message from the group's get_name() and the subcommand names joined with " ou ".

That keeps the existing texts for total and sidefile, since the names come from the apps in the order listed. The header needs <vector> and the declarations. The call sites in total, sidefile, sign and verify switch over. Options like --from and --private-key keep their own type_name, so they stay as they are. A test should check that running the group without a subcommand still exits with the usage status and prints exactly "falta o comando de sidefile: show ou write". It should also check that a missing positional is still rejected.